The options dialog opens too cramped. The splitter divides space so that the page list takes more than it needs, and the pages, which hold long labels and paths, get cut off or squeezed. The dialog should open with the pages roomy enough to read without resizing by hand.

Today the constructor adds the left pane (filter and page tree) and the right pane (pages) to the splitter. It sets stretch factor 1 on the right pane and calls resize(860, 520). The stretch factor only decides how extra space is shared out later. The first split still comes from the widgets' size hints, so the tree side can take more width than a plain list of page names needs, and long labels and paths on the pages get cramped.

I set the first split with setSizes({200, 740}) and make the dialog a little bigger, resize(960, 540). Those two widths add up to roughly the new width, less the splitter handle and margins; the splitter shares out any difference anyway. I keep the stretch factor, so when the user resizes, the extra space still goes to the pages. This pairs with similar widening of the checkout wizard elsewhere. A test should check that after construction the right pane is clearly wider than the left, and that the first page is still shown.